The parentDirectory case list in the DirectoryTextOperations test is wrapped differently from what the project's formatter now produces. That makes the file drift from automated formatting. It should be brought back in line, with no change to test behaviour, so formatting checks stay clean.

The loop in the DirectoryTextOperations test feeds seven Case values to parentDirectory: "/a/b/", "/a/", "/", "", "/a/b", "a/b/" and "a/". For each one it checks the returned changed flag and the resulting path. Right now the braced list starts on the same line as the range-for, with continuation lines aligned under the opening brace. That layout probably no longer matches what the formatter emits, likely because of a line-length or alignment setting. I'll let the formatter drive the result. The loop variable then sits alone after the for, and the initializer list moves to its own indented lines, packed more tightly.

I won't hand-tune a different grouping, because a second formatter run would just undo it. The case values, their order and the expectations all stay the same, so the test checks the same behaviour. That includes the edge cases: the root "/" stays unchanged, a path without a trailing slash is untouched, and a relative "a/" becomes empty. The earlier toDirectory loop probably has the same kind of drift and should be looked at in the same pass. Nothing new needs testing. The existing test just has to compile and pass as before.